When adding a contact fails, the user is never told. An address that is too long, a packet buffer that cannot be allocated, a request that gets no usable answer, a non-success status, or a success reply with no readable contact number all give the same silent failure that only shows up in the log. The user should get a visible notice saying that adding this address failed and, where known, why. This should work the same way as the other contact-list edits, such as adding a group or changing a contact.

Today mrim_do_addcontact returns 1 on every failure path and writes only log lines, ending with "ended with error". The early exits for an over-long address (longer than kAddAddressMax) and a failed malloc never reach the server. The exchange itself is one compound condition. It requires mrim_request to return MRIM_REQUEST_OK, the status to be CONTACT_OPER_SUCCESS, and mrim_read_ul to yield the number. Because it is a single condition, the reason for failure is lost. The group-add and modify paths are moving to a shared reporter in contacts/edit_failure.h, mrim_contact_edit_failed. It takes an edit kind, the address, the request outcome and the server status, so add-contact should report through it as CONTACT_EDIT_ADD.

I split the condition and keep the MrimRequestResult in a local variable. Then a transport problem, a server refusal, and a success reply whose contact number cannot be read can each be reported honestly. For that last case I set outcome to MRIM_REQUEST_NO_STATUS. The server claimed success but gave no usable answer, so it should not be shown as a refusal carrying the success status. The add-group path does the same with its index check. The two early exits report MRIM_REQUEST_NOT_SENT with status 0, because nothing went out. I call the reporter once, after free(packet), and only when result is nonzero. The address is the caller's string, not packet memory, so reporting after the free is fine, and there is a single reporting point for the exchange.

Tests should check several things. The reporter must fire exactly once per failure, with NOT_SENT for the length and allocation exits. The mrim_request outcome and status must be passed through unchanged. A success reply with a truncated number must report NO_STATUS. On success there must be no report and number_out must be set. How the reporter turns these into user-visible text still needs a look in its own file.